Closing the update window while files are still downloading does not stop the update, so the downloads keep running behind a window the user has dismissed. Closing the window should cancel the update. When an update ends incomplete, the user should be told how many files failed.

Today RunUpdate builds a temporary UpdateInstaller, runs it to completion and only acts on a completed report. Nothing holds on to the installer while it runs, so the dialog has no way to reach it. Dismissing the window goes through QDialog::reject, and that does not touch the download. To fix this I'll keep a pointer to the running installer in the dialog and set it to nullptr once Run returns. I'll override reject() to call Cancel on that installer before the base reject. A cancel from the window then lands inside the live Run call. The installer stays a local in RunUpdate, because its lifetime exactly matches the run and the pointer is only valid during it.

Since Run can return normally after a cancel or after failures, I also want a message in the incomplete case. It reports the size of report.failures and says those files stay unchanged. The message is gated on isVisible(), so closing the window does not pop up a warning. Reject can also arrive before or after a run, so it has to accept a null installer. A test should check that closing mid-run cancels the installer, and that no incomplete-update message appears after a close.